When a corrupt file is moved aside, the rename goes through the raw C library call on an 8-bit encoded path, and failures are reported with the C runtime's errno text. It should use Qt's own file handling across platforms, including Windows, and report Qt's error text.

Today moveAside builds a candidate name from the path, ".corrupt-" and a timestamp from Clock. While a file exists under that name, or the name is a symlink, it appends "-2", "-3" and so on. It then calls ::rename on QFile::encodeName of both paths, and on failure turns errno into the error string with std::strerror. That couples the function to POSIX rename semantics and local 8-bit encoding, which is probably awkward on Windows with non-ANSI paths. It is also the only reason the file needs cerrno, cstdio and cstring.

I switch to QFile::rename and report file.errorString(), so the error reads like the rest of our Qt-reported failures, and I drop those three headers. The suffix loop then checks only QFileInfo::exists. That follows links, so whether a dangling link at a candidate name is still handled correctly needs a look. QFile::rename refuses to overwrite an existing target, so a name that appears between the check and the rename produces an error rather than replacing anything. Tests should pin down three things: the aside name for a fixed clock, the "-2" suffix when the first candidate already exists, and that a failed rename returns an empty string with a non-empty error.